The reprogramming prompt reaches the hardware window and the maintenance (autotests) window through program-wide globals, frmHardware and frmAutotests. The window itself is published as a global, frmReprogramming, as well. So the prompt only works if those globals happen to be set before it is used and are not yet torn down. Nothing states this ordering, and the prompt cannot be built or tested on its own. The reprogramming window should work only with the hardware and maintenance windows it is given. It should no longer be a global itself. Its behaviour stays the same: check the image, open the port, flash, report errors.

Today butYesClick goes through frmAutotests to reload and check the firmware image and to fetch the fault text. It goes through frmHardware to open the port at LastPort at 115200, to flush it and, at the end, to close it. It then calls frmAutotests->ProgramFlash with a progress callback that updates lblProg. The constructor takes nothing, so these links are hidden. The window is created in CreateWindows next to the others, and nothing stops it from being built before the hardware window exists, or used after the autotests window is destroyed.

I want the two windows passed in as references and stored as hardware_ and autotests_. References rather than pointers, because the prompt is useless without either one, and a null state would just move the old problem somewhere else. I could have fetched them lazily from the shared window holder. That would still hide the links and tie this class to the main window's structure. Plain references in the constructor keep this class ignorant of ProgramWindows.

The body of butYesClick keeps its flow exactly: on an image failure it shows two messages and returns mrOk, on a port failure it shows "Error with COM port", and CloseComPort is still called with a port that may be null. That last call was already there and I leave it alone. The header needs forward declarations of TfrmHardware and TfrmAutotests, and the extern global goes away. The creation code must build autotests before reprogramming, and destroy reprogramming first, since it holds a reference to autotests. That is also why TfrmAutotests takes TfrmHardware the same way. Every other user of frmReprogramming still needs a check; OfferFirmwareUpgrade moves to the holder. A test should build the prompt against stub windows and check that a failed image reload never opens the port and ends with mrOk.